The symbol-image helper lives under the Markup views, yet drawing bundled symbol glyphs is not specific to the markup editor. Other parts of the app probably need it too. The helper should become a platform-level facility, and its calls should say plainly that they draw bundled artwork.

Right now SymbolImage sits in Views/Markup, and its callers use exists, pixmap and icon. PaletteButton, MarkupActionsBarView and the markup editor test all reach into the Markup folder for it. I am moving it under Platform and renaming the calls to isBundled, bundledPixmap and bundledIcon, so the names say the image comes from the bundled set. isBundled checks that the bundled path exists. bundledIcon builds normal and 35%-alpha disabled pixmaps at ratios 1.0 and 2.0. Leaving the old names as aliases would keep the vague wording alive, so I am updating every caller instead.

Each caller's include moves to Platform/SymbolImage.h and its calls get renamed. Other users of the old header probably exist and still need a look. The test EverySymbolTheEditorNamesIsBundled has to keep checking two things for every name the editor uses: it is bundled, and its 24-pixel red render actually inks some pixels.